Two places in the package installer turn a product database lookup into an installer result code: removing a product (ConfigureProductAbsent) and reading its install location (GetProductInfo). Each does it with its own copy of the same switch. A missing product gives ERROR_UNKNOWN_PRODUCT and a damaged record gives ERROR_BAD_CONFIGURATION. The two copies can drift apart, so a later change to one could make the same lookup report differently depending on the caller. The mapping should live in one place, and both paths should keep returning exactly the codes they return today.

Right now both ConfigureProductAbsent and GetProductInfo call ProductDatabase::Read and switch on the Lookup result. Missing returns ERROR_UNKNOWN_PRODUCT, Damaged returns ERROR_BAD_CONFIGURATION, and Found falls through to the caller's own work. In the removal path that work is RemoveProduct under the held lock. In the info path it copies record.installFolder into value. The copies are identical, which is exactly the problem: nothing ties them together.

I'll add a small free function, ReadProduct, in the removing section. It takes the database by const reference, the product code, and the record to fill. It returns an installer code, with ERROR_SUCCESS on Found. Each caller then does "if the code is nonzero, return it". That depends on ERROR_SUCCESS being zero, which is the usual value, but I should confirm its definition in this project. Returning a code fits the rest of these functions, which already speak in uint32 installer codes. The other option is to add a method on ProductDatabase that maps Lookup to codes. I'm not taking it because it would put installer error codes into the database type.

GetProductInfo builds a temporary ProductDatabase inline. Binding it to a const reference parameter is fine, since it lives for the full call and record is filled before it goes away. The switch covers every Lookup value, and Found breaks out to the trailing return, which gives ERROR_SUCCESS. The catch blocks and the lock check in ConfigureProductAbsent stay as they are. A test should pin down that for a missing product and for a damaged record, both entry points return the same codes as before, and that a found product still removes cleanly and still reports its install folder.